On the printed score sheets and rankings, a player's name and the "(67,M)" age/gender text share one column. A long name runs into the age text and overprints it, so both become unreadable. The name should stop, condensed or cut, just before the age text begins.

In frmPfScore::pfDataSet, each row inside the layOutBlock callback fills lblName with gfGetPlayerName and lblAge with ageGenderText, then sets both to the row's middle. The name is left-aligned and the age is right-aligned over the end of the same column. Nothing limits the name's cell, so a long name's width reaches under the age. Every report with this name and age pair has the same fault: season best, person ranking, round ranking, team, and season total ranking. I'll put one shared helper, endNameBeforeAge, in the report cells module. It measures where the age caption's text starts, which is the age label's right edge minus the text width from the document font metrics. It then steps back one blank and narrows the name cell if the cell passes that point. The width is clamped at zero.

Here I keep both labels as references, set their top, and call the helper once the captions exist, since the measurement depends on the age caption. I could give the name a fixed narrower width instead, but the age text changes in length, so measuring it is more accurate. A short name must keep its width unchanged. Tests should check that a long name ends exactly one space width before the age text, and that the width goes to zero rather than negative.